The shell status tests have grown repetitive and uneven. The window title prefix is copied as a literal into almost every caption check. Several small tests re-check what the status table already covers. The table says that items outside its columns keep their state except in demo mode, but only one such item is actually checked. I want this test file tightened: fewer and stronger tests, a clear statement of what happens to the untabled menu items, and no loss of behaviour coverage. This keeps the suite readable and makes regressions in menu state easy to see.

The status table in this file drives each status operation (online, boot mode, offline, demo) from both an all-enabled and an all-disabled start. It then checks the caption, the online flag and six menu columns. Items outside those columns get a single check, on FileOpen, with an inline condition: on when both demo and update are on, otherwise unchanged. That condition only ever picks out the Demo row. It reads like logic, but it is really a seventh column in disguise, and it covers one item. I'll make it an explicit column of the table, named `others`, and check it against several untabled items, FileOpen, InfoVersion and DiagnosticsPeek. That turns the comment's claim, that everything stays the same except in demo where everything turns on, into something the test actually enforces.

With that column in place, the separate DemoMode test that loops over every menu after going offline becomes largely redundant. The Demo row already starts from all-disabled and expects every tabled column and the sampled others to be on. The trade is that I stop checking literally every item and check a representative sample instead. I accept that, because the model check that the window menus equal `shell.Menus()` still guards the window side.

Several smaller tests only restate table facts or can be folded together. BootMode's check that MonitorOnline is true is already a table column, so I drop it. The Online test checked three things: the connect indicator goes green, the log indicator stays untouched, and the reply timer is not stopped. I can fold it into the Offline test by going online first. Connect then has to record green followed by red, commLog stays empty until the drop, and a total of one reply-timer stop proves that going online stopped nothing. The label writes become a single vector comparison, which also pins their count and order. The empty-file-name caption check moves into the "set last wins" caption test as its first step. I'll drop that test's final re-set of the file name, since the earlier step already shows a file name replacing the caption.

AppModes carries an explicit bad flag per value. The rule is simply "outside 0 to 2", so I'll compute it from the parameter and make the instantiation a plain list of values. I keep the edges 0, 2, 3 and -1 plus a far value, 100. The message text is still pinned, through `view.messages`, which is the user-visible side. The caption and the online-menu check still prove that the status changes even after a bad mode.

The MenuModel test checks that every menu item has exactly one entry and an `mnu`-prefixed name. It tests the menu table, not the shell, so it does not belong here. Before removing it I need to check whether that invariant is covered elsewhere, or move it to wherever the menu model is tested. The `<set>` include goes with it.

Smaller cleanup: the title prefix becomes a single constant, `kTitle`, so a version bump touches one line. The recording fakes are used through their `testing::` qualification rather than separate using-declarations. A short alias for Shell keeps the table rows readable. What the tests must keep pinning is this: exact captions, the online flag, each menu column from both starting states including the untabled items, the indicator sequence across online then offline, and the bad-mode message shown once without blocking the status change.